Element editors (person, event, info) and their media tab change the open document directly. Because of this, their edits bypass undo/redo and do not trigger one shared redraw. Changes made through these dialogs should be undoable, mark the chart modified, and refresh the picture like every other document change.

Today ElementEditorBase keeps a mutable Document reference and hands it to MediaTab and to ApplyElement. The dialog writes fields straight into the document. So an applied edit or a media rename never reaches the undo stack the main window now wires into the Edit menu. It also never emits the session's changed signal, which is where the redraw is scheduled. ElementEditors does the same: it calls NodeTable.clearSelection and CancelElement on the raw document.

I'll pass a DocumentSession instead and keep doc_ as a const Document reference taken from session.doc(). Reads stay cheap and unchanged, and the compiler rejects any write that skips the session. I could instead keep the mutable reference and notify the session afterwards, but that is easy to forget. The constructors of TForm3, TForm8, TForm7, MediaTab, and the ApplyElement, CancelElement and RenameMediaFile helpers must all take the session. A test should check that applying an element edit can be undone, and that cancelling a just-added element leaves the document as it was.